The configuration-file code still uses names carried over from form event handlers, such as SaveAs1Click and comments tagging methods with New1Click, Load1Click and Save1Click. The transmit editor type it refers to is also named inconsistently. The public names should describe what each operation does, so that callers and tests read clearly and stay consistent with the rest of the set-up code.

TConfigurationFiles exposes NewConfiguration, OpenConfiguration and SaveConfiguration, but each carries a trailing comment naming an old click handler. The save-as entry point is still called SaveAs1Click. Its body asks for a path, defaulting to ConfigFileName only when a configuration is loaded, and then calls WriteFile. I am renaming it SaveConfigurationAs so it matches its siblings, and dropping the handler comments because they no longer say anything useful. TConfigurationParts holds a reference to the editor. That editor type is being renamed to TTransmitEditor alongside the scheduler and the app class, so the member's type has to follow. The same goes for the local in ApplyTransmitEditor.

Behaviour stays the same. Only names change. So I would rather not add new tests and instead update the existing ones. The save-as calls in the database-section test and the save-failure test need the new name. The round-trip test and the save-question test need the editor's renamed actions, such as AddItem, ChooseIdWidth and ChangeDlc. The menu wiring that calls save-as probably needs the new name too, and I still need to check it.